When a folder is removed locally and some items inside it turn out to have been moved in from elsewhere, the files that really went away with the folder are not all recorded as "taken with the folder". The rows that were dropped to make room for the moved-in items are gone from the store before the note is made, so later sync steps do not know those files left with their folder. Every file that disappeared with the folder should be noted, whether or not anything was moved into it.

In drive_sync_apply_remove, when there are no edits and the node is a directory, I list the subtree once to find rows that still exist on the host and have a queued move. If any such moved-in items exist, I call take_away and then delete every subtree row not within a moved-in path. Later, when context.taken_with_folder is set, the code lists the subtree a second time, removes the folder, and inserts every non-directory row whose rel no longer stats into taken_with_folder. That second listing runs after the deletes, so in the moved-in case the dropped rows are no longer in the store, never reach the note, and the caller loses track of files that went with the folder. When nothing was moved in, nothing is deleted, and both listings return the same rows.

The fix is to keep the first listing in a local vector, below, and use it for the delete pass and for the note. This also saves a second store query. The note stays limited to directories: below is filled only under the same !*edits && s.is_dir condition the old code used, so for a plain file it is empty. The check against context.taken_with_folder moves to guard the loop, and the host stat still runs after drive_sync_remove_folder.

One thing still needs a look. In the moved-in case, below now also holds the moved-in rows themselves. Once take_away moves them, their old rel probably no longer stats, and they would be noted as well. I need to confirm that this is right, or that it does no harm. A test should remove a folder that holds both a moved-in item and ordinary files, then check that the ordinary files appear in taken_with_folder. It should also pin down how the moved-in item is treated. The move-queued-after helper now takes a node id and a job id in place of a job, and its callers elsewhere are adjusted. That change is separate from this fix.